The report preview dialog lets users page through sheets and zoom, but it gives them no way to search. On long reports, finding the sheet that holds a given heading or total means stepping through every page by hand. The preview should be able to jump to the next sheet containing some typed text, wrapping round from the end, and say when no sheet contains it.

PreviewDialog currently holds the document's sheets, a current index, showSheet, a page label and a zoom combo. Nothing in it looks at item contents. I plan a public find(text) that returns bool, so a test can drive it directly without going through a widget. It starts at current + 1 and steps k from 1 to n with (current + k) % n. That gives wrap-round for free, and it checks the current sheet last, so a second search lands on the same sheet when only one sheet matches. It checks only Text items, calls showSheet on a hit, and returns false for empty text or an empty document. A line edit and a search button on the toolbar, placed before the stretch, are enough UI. For that the header needs a QLineEdit forward declaration and a member.

The test should put a text item on sheet 1 and confirm that find moves there. It should then call find again and confirm the dialog stays on sheet 1, proving the wrap-round. Finally it should confirm that a missing string returns false.